A run of backspaces on a long open host line is slow. Each backspace makes the line interpreter throw away all it knows about the line, so the whole line is searched and copied again. That includes the copy kept for the batch run's error report. Work on the line should grow only with the bytes that actually change, and tests should be able to measure that work. Separately, the idle-timeout warning fires whenever its text appears anywhere in a line, even inside a job's console output or in replayed old output. It should fire only when the host itself gives the warning.

At present the output pipeline handles a backspace by truncating the last line, refreshing its prefix and calling lineRewritten(). In the interpreter, LineRewritten() resets m_scan, sets m_lastIndex to -1 and clears m_lastGrownFrom. The next InterpretLine therefore scans the whole line from the start. keepAsLast can no longer take its cheap grow path, so it copies the whole text. setRunErrorsToLine also rebuilds m_runErrors from scratch, because its fast path needs m_lastGrownFrom >= 0 and a run-errors copy whose size equals that old length. Every backspace on a line of n bytes costs O(n), which adds up to quadratic work over a run of them.

I am adding a separate notification, LineTruncated(newSize). The observer base gives it a default body that calls LineRewritten(), so observers that keep nothing about the line behave exactly as before. The pipeline calls it on every observer in place of lineRewritten(). The interpreter then uses the fact that only the tail went away. The scanner gets a truncate(index, line) step. It drops any needle whose first hit in the head or body ends past the new length, since a later hit would end later still and so is also gone. It lowers m_len and m_headSeenLen and refreshes the tail sample. It does nothing if the index differs, a rescan is already forced, or the line did not shrink. In the interpreter I shorten m_lastLineText so it stays a prefix of the line. For memos of this line, I forget a found position at or past the cut and clamp scanned to max(newSize, from). If no valid last line exists, I fall back to LineRewritten().

The fast path for run errors hangs on m_lastGrownFrom, which only describes growth. It cannot describe a cut followed by new bytes. I am replacing it with m_runErrorsKept, the part of m_runErrors that still matches the line. setRunErrorsToLine truncates the copy to that length, rewrites the head (the time stamp may have been re-stamped), appends the rest, and records the new size. A truncation lowers the kept length. So does a shorter same-line text passing through keepAsLast's full-copy branch. The existing guards on data pointer, size, line index and generation stay, so a foreign or reallocated buffer still gets a full copy.

One edge case needs care: the last text may come from a different line or generation than the scanner tracks. In that case I truncate the scanner only and leave the memos and kept text alone, because they are not about this line. The m_qeditLinePending flag is cleared just as a rewrite clears it.

For the timeout warning I add hostSaysTimeout. It accepts the first hit of wTimeout only when it lies exactly at the line text start, or one byte later right after a '>' prompt. The warning is also skipped while m_output.m_inInterval is set, since that stretch is replayed. The existing conmon-mode check stays.

To make the cost testable I count the work done. The scanner adds up the bytes it scans in head and body, and the interpreter adds up the bytes it copies in keepAsLast and setRunErrorsToLine. Both totals are exposed as scannedBytes() and copiedBytes(). The session and the test rig must forward LineTruncated too. A pipeline test should check that "ABC\b" followed by "\bD\b" reports cuts of 12, 11 and 11 to a tracking observer, that a plain observer sees three rewrites, and that the line ends as "~09:08:07 A". Interpreter tests should bound the scanned and copied bytes over many backspaces on a long line. They should also cover the timeout text in mid-line, after a prompt, and in a replayed stretch.